The settings record the app saves to disk has no tests around how it is stored and read back. Nothing guarantees that a fresh install gets sensible defaults, that a saved file loads back unchanged, or that a damaged or hand-edited file is rejected rather than half-loaded. I want tests that pin the stored format and the decoding rules. Those rules are: defaults built from the home folder, an exact round trip including the EULA acceptance date, unknown keys tolerated, and missing or wrongly typed values refused. This keeps future edits from quietly breaking users' saved preferences.

The application-state test class currently begins each test by building a fresh `AppFixture` in `init()` and checks construction behaviour such as `constructionLoadsSettingsAndVolumes`. The settings record itself is covered only indirectly. I want direct tests for the record's defaults, its JSON encoding and its decoding, placed in this same class, because the state loads and stores that record. I also add a short comment on the class saying it covers the state, its launch duties and the stored settings.

For defaults, the archive path is built from a home directory. I test a non-ASCII home and a home with a trailing slash, and both must give exactly one separator before "Movies/Brisko Archive". The important property is that nothing is consented to for the user: `eulaAccepted`, `eulaAcceptedAt` and `onboardingCompleted` all start empty or false. I also pin the default excluded folder list in order.

For the round trip, I change a spread of fields so that defaults alone cannot pass: a fractional threshold, both enum modes set away from their defaults, a prefix with Cyrillic, guillemets, a newline and embedded quotes, and an excluded list containing an empty string. The encoded object must have one key per field, 29 of them, and it leaves out the optional date while that date is absent. With the date set, the count becomes 30. The enums must be written as their names, "fileType" and "autoBoost", not as numbers. The date is seconds from the 2001-01-01 UTC reference, and I add a sub-millisecond fraction to it. I compare the decoded value with `memcmp` instead of `QCOMPARE`, because `QCOMPARE` on doubles is fuzzy and I need it to survive bit for bit. I still check that it converts back to the intended `QDateTime`, and that zero maps to the reference instant.

Encoding can fail, because JSON cannot hold NaN or infinity. So `toJson` returns an optional, and I check that both a NaN threshold and an infinite date produce nothing rather than a corrupt file. On the decoding side, malformed text and a top-level array must both be refused.

The strictness rules fit a data-driven test better than a long run of near-identical blocks. Each row starts from valid encoded defaults, then removes or overwrites one key. A key from a later version must still decode to the same settings, so that downgrades keep working. Required keys that are missing must be refused, and so must a bool or number sent as a string. A fractional value for an integer field, unknown enum names, null where a string belongs, a non-string inside the path array and a date given as text must all be refused too. I use an undefined `QJsonValue` to mean "remove the key". I compare the whole optional result, so an accepted decode must equal the input exactly. I check both `fromJsonObject` and `fromJson`, so the two entry points cannot drift apart.

This needs includes for the settings header, `QJsonArray` and `QJsonDocument`. `memcmp` and `std::nan` probably come in through existing headers, but I still need to check for `<cstring>` and `<cmath>`. `QCOMPARE` on optionals of the record relies on its equality operator, and I still need to confirm that operator compares every field, including the optional date.